When several runs start at once, the engine can read the user's asrapi.ini while another run's control is rewriting it to register its database. The half-written file then reads as a missing database. Reads must never see a file mid-replacement, and an unreadable user settings file should report missing settings, not a missing database.

Today DbOpen loads the user settings file whenever AsrUserSettingsPath is non-empty and the file exists. If user.Load fails, it quietly skips find(user) and falls back to the shared ini. That probably leaves folder empty or wrong, so the caller gets kAsrNoDatabase. Meanwhile RegisterDatabase in the control can be saving the same file. A reader in between gets a partial file, and the error is misleading.

The control side is to take an exclusive lock on a file beside the settings file, given by AsrSettingsLockPath, and to rewrite the file only when its lines change. Here I take a FolderLock in shared mode on that path around the Load, held for the read and the find(user) after it. A lock is better than retrying the Load, because a retry can still land on a half-written file.

If the lock cannot be taken, or the file exists but will not load, I return kAsrNoSettings and stop. I do not fall back to the shared ini, because that would hide the damage. When the file is absent, DbOpen behaves as before.

Tests should pin down three cases: a failed Load gives kAsrNoSettings, a missing user file still falls back to the ini, and a shared read waits while an exclusive holder is writing.